The uninstall tests are flaky on slow or busy machines. They wait a fixed few hundred milliseconds and then conclude that no report went out, or they wait only until an expected number of reports has arrived before checking. They also give the install folder a short, fixed time to disappear after the launcher exits. A slow machine can make them fail when nothing is wrong. A late, unexpected report can also slip past them. I want these tests to say with certainty which reports were sent, and to stop failing only because the machine was slow.

Right now the uninstall tests check reports in two ways, and neither holds up. DeclinedRemovesNothing and RefusedBesideAnotherLauncherOrARunningGame sleep for 300 milliseconds and then expect `m_server.Requests()` to be empty. ConfirmedRemovesEverythingAndReportsInOrder calls `WaitForRequests(2, 5000)` and then expects exactly two requests. Reports leave on the report kit's own thread, after the call that made them. A short sleep therefore proves nothing about absence: a report still queued on that thread could land after the check. The count-based wait has the opposite gap. It returns as soon as two requests are there, so a third report that is merely slower would never be seen, and the `ASSERT_EQ(requests.size(), 2u)` would pass anyway.

What I want is a point in the report stream that the test can wait for: everything the code under test queued before it has gone out, and nothing after it counts. A shared support header, `support/ReportMark.h`, provides `RequestsBeforeReportMark(server)`. I expect it to push a marker through the same reporting path, wait until that marker reaches the loopback server, and return only the requests ahead of it. I still need to check how the header does this. Because the marker travels behind any real reports, the result is complete, not a snapshot taken at some moment. An empty result then means "nothing was sent", not "nothing yet", and the ordered check in the confirmed test sees every report instead of only the first two. I prefer this to simply lengthening the sleep. A longer sleep would only make the race less likely, slow every run, and still could not prove absence.

The same helper is useful elsewhere. The update-worker test that expects no requests from a null main window can use it too, instead of reading the server directly. I'll include the header there as well.

The install-folder checks are a separate kind of timing. The launcher's own file goes only after the process exits, and the test already requires at least 2500 milliseconds to pass. `GoneWithin` polls, so a bigger bound costs nothing when things are quick. I'm raising it from 10 to 30 seconds in the confirmed, never-made-shortcuts and stuck-desktop-entry tests so a loaded machine doesn't turn a slow delete into a failure. Other suites have similar fixed bounds, such as `WaitForRequests` with 5000 milliseconds in the archive download tests and a 10-second deadline in the update worker. Those should get the same widening so the whole run behaves consistently.

Afterwards the tests should pin down a few things. A declined or refused uninstall sends no report at all, including a late one. A confirmed uninstall sends exactly the start and success reports, in that order, with nothing else before the mark. The install folder is eventually removed while user files are kept. The existing assertions already state these; they now just rest on a reliable view of what was sent.